The usage-summary benchmark reports only wall-clock times for the summary query and for showing the summary panel. On a shared machine those numbers also count time spent on other programs, so a slow run cannot be told apart from a busy host, and before/after comparisons of the summary code are noisy. The benchmark should also report how much CPU the work itself took, as a median per step next to the existing median, mean and max. Its table stays readable, and the wall-clock columns keep their meaning.

Today `Measure` runs the work `runs` times and records each run's elapsed wall time from a `QElapsedTimer`. It then sorts the vector in place and returns the middle element as the median, the sum divided by the count as the mean, and the last element as the max. Those are good numbers on an idle box. This benchmark is meant to be run inside scripts/netns-run on a machine other things share, though, and wall time there includes any time the scheduler gives away. I am also about to change the summary code so it counts days on and nights on in one ordered pass instead of filling two `QSet`s. I want a figure that reflects the work done and not the host load.

My plan is to sample the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, around each run, next to the wall timer. I choose the thread clock over the process clock because the query, table build, chart and paint all run on the calling thread. Any threads that Qt or SQLite start would only blur the number. That is probably fine for an offscreen build, but it is worth keeping in mind if the panel ever moves work off the main thread. I take the CPU start reading just before `timer.start()` and the end reading just after the elapsed wall time is recorded. That keeps the two windows nearly the same.

I need a median for two vectors now, so I move the sort into a small helper that takes its vector by value and returns the middle element. Because the sort no longer happens in place on `ms`, the max can no longer be `ms.last()`. I take it with `std::max_element` instead. The mean is unaffected because the sum does not care about order. For an even run count the "median" stays the upper of the two middle values, as before. With `runs` of zero, `at()` would fail just as it does now. I am not adding a guard, since the argument handling decides that.

The printed table gets a fifth column, "CPU median (ms)", for both rows. The wall-time columns keep their order and meaning, so earlier results remain comparable column for column. The long `printf` calls and the `QStringLiteral(...).arg` chain for the fake MAC address get rewrapped to the line width used elsewhere. The `hoidevmgr.h` include moves up so the includes are in sorted order. None of that changes behaviour. I need `<ctime>` for `clock_gettime` and `timespec`. This is POSIX-only, which matches how the benchmark is run.

To check the change, I compare the numbers in a run. The CPU median should not exceed the wall median by more than noise. On a loaded host the two should drift apart, while the CPU median stays steady between runs. The "total of the last summary" line should still print the same total for the same rooms and days, which shows the measuring change did not alter the work being measured.